Today a dropped printer connection is handled by one shared check in the notice code. It treats only some errno values as network loss, and it both ends the program and reads a device-mode flag. The wanted outcome is that each sender decides itself what a lost connection means for its job. Netsend should end with the status the spooler retries. Netpty should keep its daemon going and account for the job that was cut.

Right now connection_lost returns false for a non-negative result. For a negative one it asks network_loss, which knows only ENXIO, ENETDOWN, ENETRESET, ECONNABORTED, ECONNRESET, ESHUTDOWN and ETIMEDOUT. For those it sends connection_lost_notice. Then, unless notice_config().device_mode is set, it calls end_report and program_exit(-1). This mixes program policy into the notice module and exits with -1. The senders now need something different. Netsend has to exit with a status the spooler retries whenever the print server has not taken the whole job, including a reset seen as EPIPE. Netpty has to track which job the loss hit. So I am taking connection_lost and network_loss out of the notice code. device_mode leaves NoticeConfig too, since nothing here reads it any more.

connection_lost_notice stays, so the senders can still build the notice with their own extra lines. The declarations in the header go away with the definitions. Every caller of connection_lost or network_loss needs a look, because each one will fail to build until it is moved to its sender's own handling. Tests should check that a reset or closed connection before the trailer is fully sent makes netsend exit with the retry status. They should also check that netpty in device mode keeps running after a loss.